The output writer's cleanup of temporary files trusts file names too much. When it starts a new write, it deletes any unlocked file beside the target whose name merely looks like one of its temporaries, which can delete a user's own file. Signal cleanup, discard and commit also act on whatever currently sits at the temporary name, even after another program has replaced it. Temporary files should be removed or moved into place only while they are provably the very files this program made, so a user's file is never deleted or moved in their place.

Today `Begin` calls `RemoveStaleTemps` on the target's folder. It removes every regular file whose name has the shape `.<prefix>.XXXXXX<suffix>`, is not a fresh empty file under ten seconds old, and can be flock'ed. A user's file that happens to fit that pattern qualifies. Elsewhere the file is handled by name only. The signal handler and `RemoveOutputTemps` unlink the stored names. `Discard` unlinks `m_strTemp`. `Commit` reopens the name with `O_NOFOLLOW`, checks whatever it finds and renames it. `DiskRefusal` even reopens with `O_CREAT`. If something else replaces that name in the meantime, I delete it or move it over the target.

The root cause is that a name plus a lock on the file itself cannot prove ownership. I could tighten the name pattern or the freshness heuristic, but neither would establish that the file is ours. Instead I keep ownership evidence apart from the output folder. Each writer gets a record in a per-user folder in the system temp directory, mode 0700, which I refuse to use if its owner or mode is wrong. The record is held locked for the writer's life. It holds a head line, the file's identity and its absolute path. Identity comes from a new `HostFileIdentity`: kind, device, inode and, where statx reports it, birth time. Birth time makes inode reuse far less likely to fool me; where it is missing, I fall back to device and inode.

A record I can lock belongs to a dead writer. I unlink the path it names only if that path's current identity still equals the recorded one, and then drop the record. Writers probably still need a real name, because some choose the format by extension, so an anonymous file is not an option. Instead the temp is made with `mkostemps`, and writers are handed the descriptor via `AdoptOutputFile`. `Commit` works entirely through `m_nTempFd`: it passes `/proc/self/fd/N` to `CheckContent`, calls `IsNamed` before the rename, and checks the target afterwards. `Discard` unlinks only while `IsNamed` holds. The signal slots also store dev and inode, and `RemoveSlot` lstat-compares them before unlinking. `RemoveOutputTemps` then only walks the slots, because name-only unlinking of `Temps()` has no place left. `DiskRefusal` takes the descriptor and uses `pwrite` past the current size.

There are several races to handle. Another run's `Release` or sweep may `rmdir` the record folder between my open and `mkostemp`, so on ENOENT I recreate it once. A sweeper may grab a new record before its content is written; it then reads zero bytes and leaves the record alone. `Release` unlinks the record while still holding it, so no one sees it as dead, and then tries `rmdir`, which only succeeds when the folder is empty. If no record can be made, `m_nRecordFd` stays -1 and the writer goes on without one. `RemoveFolderNow`'s buffer moves onto the stack, because two threads taking a signal at once would otherwise share it.

Other parts must follow. The header gains `Release`, `IsNamed`, `m_strProject`, the record members and the `HostFileIdentity` declaration. `OutputFiles.h` needs adopt and release. The AVI writer must write through the adopted fd rather than reopening the path. The run-folder cleanup can reuse `HostFileIdentity` for its marks.

For testing, I add a `PVXHOST_FAULT=swap-temp` hook. Right after `Begin`, it renames a symlink to the open project onto the temp name. The test should require that `Commit` fails with "another program replaced its temporary file", and that the project file is neither moved nor unlinked. Further tests should show that a killed writer's temp disappears on the next `Begin`, and that a hand-made file with a matching name survives it.